Today the file-saving functions, such as the CONISS matrix save, return a single error string, and it only loosely mentions the file. Callers and tests want to know exactly which file failed and why (for example "No such file or directory") as separate parts. That lets messages be precise and checkable.

Right now SaveConissMatrix returns a QString. An empty string means success. Any other string is a message that includes the file name somewhere, so the test can only check that the text contains "m.csv". The same pattern runs through the history, saturation and key-settings saves. Folding the path and the reason into one string means neither can be checked exactly. It also means each caller either shows the string as it is or parses it. I'm going to return a FileFailure value instead, carrying the file and the reason separately, with a failed() query for callers.

I prefer this to keeping the string and adding an out-parameter because every save function then has the same shape and the same check. The tests for the CONISS matrix should pin three things. A successful save reports not failed(). Saving into a folder that doesn't exist reports failure.file equal to the path exactly as it was passed, and failure.reason equal to the system's "No such file or directory". On failure, no file exists at that path. Every caller that currently tests for an empty string needs a look as well.